A test's document is built from two reads: its head (meta, whether it has questions, the question count) and then its list of questions. If a teacher replaces the test while a document is being built, those two reads can see different versions of the test. The resulting document can then pair one version's head with another version's questions, and for the student view that mismatch may be cached. The document must always reflect one version of the test. Nothing should change for callers that fetch only the head or only the questions.

Right now `Document` calls `TestHead(AID)`, which leases a connection, runs one SELECT for meta, has_questions and the question count, then gives the connection back. After that it calls `AppendQuestions`, which leases a connection again, possibly a different one from the pool, and reads the questions ordered by idx. Each statement is consistent by itself, and the count subquery sits inside the head SELECT, so the head agrees with itself. The pair of statements is not consistent as a whole. A `ReplaceTest` that commits between them produces a document whose "test" array does not match the head in front of it. For `TView::Student` the result goes through `CachedOr`, so a mixed document can be stored and served again.

The fix is to run both reads on one connection inside one explicit transaction. I pull the body of `TestHead` out into a static `ReadHead(sqlite3 *, id)`. I also make `AppendQuestions` static and have it take the connection instead of leasing one itself. `Document` then leases once, opens a read transaction, and passes that connection to both helpers. `TestHead` and `Questions` each keep their own single lease, because each is a single statement and already consistent, so they do not need a transaction. I considered a single SQL statement that joins head and questions. That would make the JSON assembly awkward and duplicate the student/full column choice, so reusing the two existing statements under one transaction is simpler.

For the transaction I write a small RAII guard. Its constructor runs BEGIN through `Exec`, which probably reports failure the same way the other statements do. Its destructor runs COMMIT with plain `sqlite3_exec` and ignores the result, because a destructor must not throw, and a read-only transaction has nothing to lose if COMMIT fails. BEGIN is deferred, so the read snapshot is taken at the first SELECT, which is the head read. That is what I want. The early returns matter too: a missing test returns nullptr and a test without questions returns another way. In both cases the guard still commits as it goes out of scope. Declaration order matters as well. The guard is declared after the `TLease`, so it is destroyed first, and COMMIT runs before the connection goes back to the pool. Otherwise a pooled connection could be handed out still inside an open transaction. I declare the guard's copy operations as deleted so it cannot be duplicated by mistake.

Outside this file, the header has to declare `ReadHead` and the new static `AppendQuestions` signature in place of the const member. I still need to check whether anything else calls the old `AppendQuestions` overload.

A test should build documents while another thread repeatedly replaces a test with versions that differ in question count. Every non-null document must have a head count that matches the number of entries in its "test" array. It should also confirm that a missing test and a test without questions still come back as before.